A tar archive can hold a header whose name field is empty. GNU tar reads such an entry as ".", the folder it extracts into, and carries on with the entries after it. We currently treat a nameless tar entry as damage, like a nameless ar member. Reading now has to follow GNU tar, and updating must follow too: deleting, renaming or adding other members must leave a nameless header exactly as it was, wherever it sits in the archive. Every tar we write must still open cleanly, both in our reader and in GNU tar.

Today `CLibarchiveHandler::Role` returns `EEntryRole::kUnnamed` for any entry whose narrow, UTF-8 and wide pathnames are all empty. The comment says such an entry is damage and never a table. That is right for ar, but GNU tar accepts a tar header with an empty name and lists it as ".". So for tar, an empty but present pathname should give `kMember`. A null pathname should probably still count as unnamed, because that is a different case. `FillItem` then has to turn the empty path into "." after `StripTrailingSlashes`, only for tar, so the item has a usable path. A reader test in the plugin formats suite covers the read side: a nameless folder first or later, a nameless pax header that names the next header, and a nameless regular file. In every case there should be no error flags and extraction should succeed.

The harder part is the update path, and that is what my test here has to pin down. Once the nameless header is a real member named ".", the update code copies it like any other kept member. I want proof that it really is copied as it stands: byte for byte, with no rename to "." and no rebuilt header. I also need to check that a delete of "f1.txt" or a rename of "keep.txt" does not accidentally match it. There are two nameless folders in the archive, and whether two "." items upset any duplicate-path logic in the update code still needs a look.

For the fixture I build a GNU-format tar in Python with `f1.txt`, folder `x`, `keep.txt` and folder `y`. Then I zero the name field of the two folder headers, at offsets 1024 and 2560, and recompute their checksums. Python's tarfile and GNU tar both accept the result. I record the byte range that `TarRanges` reports for the empty name, and after each step I require the same value. The steps cover three situations. Deleting `f1.txt` puts a nameless header first in the archive. Renaming `keep.txt` to `kept.txt` rewrites a neighbour. Adding `new.txt` appends after the second nameless folder.

After each step I check three things. Python must list the names in archive order, with the empty names still empty. The range for the empty name must be unchanged. `tar -tf` must exit 0. At the end, extracting `kept.txt` and `new.txt` with GNU tar must give "hellonew", which proves the renamed and the added data are intact.